SegmentDeflater::CompressOrStore reports its result by overloading one int: the level used on success, or -1 when memory runs short. Both callers in the segment pipeline must unpack this, check for a negative value and clamp with std::max, and the copy path sits beside it with its own branch. The failure signal and the resulting level should be separate and plain, so callers cannot misread one as the other.

Right now CompressOrStore takes the level by value and returns either that level, 0 when the data is stored, or -1 when Compress fails. CompressBatch and Compress each write `level = deflater.CompressOrStore(...)`, then `ok = level >= 0`, then store `std::max(level, 0)` so that a failure doesn't record -1 as the level. That clamp is only there because of the sentinel. I'll make the function return bool for success and take level by reference, so it ends up holding the level actually used: unchanged, or 0 after a failed probe or a Compressible check. The early-success return stays true with level untouched. This beats adding an out-parameter for the error alone, since the level is already the value the caller passes in and wants back.

In the pipeline I'll fold the plain-copy and compress cases into a small helper in an anonymous namespace, EncodePayload, returning bool with level in/out. Then each call site becomes one short-circuited expression after Resize, and entry.level and segment.level take level directly. The header comment changes too. The WhatDoesNotShrinkIsStored test should check the bool is true and that level afterwards equals the expected level, including 0 for stored data.